The designer cannot tell which editor a published property needs. A property description gives only its kind, so it cannot tell two string lists, collections or references of different classes apart. Each published property should expose its declared value type, so the designer can pick a suitable editor per type.

Today TPublishedProperty holds a name, a TPropertyKind, value names, default, stored flag, AfterLists and accessor function pointers such as GetStr, GetLines and SetLines. The kind comes from published_detail::KindOf<T>(). The kind is coarse. A reference property or a string-list property says nothing about which class it holds, so the designer probably has to guess or fall back on one generic editor. The template Published already knows T when it builds the record, so that is the cheapest place to capture the type.

I'll add a const std::type_info* field that defaults to nullptr. Published sets it from typeid(std::remove_pointer_t<T>), which needs <typeinfo>. A std::type_info pointer is cheap. Storing a type_info by value is not possible, and an enum would not scale to user classes. Pointer types such as references are stripped, so the pointer names the class itself, matching the comment. Descriptions built by hand, outside Published, keep nullptr, so the designer must handle a missing type.

One point still needs a look. Published is constexpr, and typeid on a complete non-polymorphic type should be usable there, but I should confirm it compiles. A test should check that Type equals &typeid of the expected class for a reference, a string list and a plain value.